When one image in a job is much larger than the others, the pool stops handing out work too early. The other workers finish their small images and sit idle while the big one runs. Workers should stay busy through such a job. Images should still be dispatched in list order, and a Stop should still not discard much queued work.

feedIdle gives the next image to any worker that is idle and has a live pipe (toChild >= 0). It only does this while nextImage_ is below the image count and no more than currentImage_ plus twice the worker count. currentImage_ is probably the image the run is waiting on in list order. If that image is huge, it pins the window. The other workers get through their share of the small images that follow, then hit the limit and wait. Widening the look-ahead to four times the worker count lets them keep working for longer behind a slow image.

I'm keeping the bounded window instead of dropping the limit. The existing comment gives the reason: a Stop throws away everything already dispatched or done ahead of the run, so an unbounded window makes that waste grow. A fixed multiple is simple and scales with the pool. Any buffering of completed-but-unconsumed results probably grows with the window and needs a look. I'm rewording the comment to give the large-image reason. A test should build a job with one very large image among small ones and check that the other workers stay busy further ahead. It should also check that dispatch never goes past currentImage_ plus four times the worker count.